The device information window lists each device's address and its versions, but it says nothing about how well the line talks to it. A technician chasing a flaky device has no way to see its poll count, missed answers, checksum errors, latency or how often it dropped off the line. I want each listed device to show these figures, refreshed while the window is open. Devices that no session polls directly, such as those behind a console or on a hub, should show the "no statistics" text. This matters because it lets a bad cable or a noisy device be found from the window.

Today the device info list builds one row per device. Each row carries the address, adapter and line identifiers, and version texts formatted with the given decimal separator. None of the line session's counters reach the list. The local data source keeps statistics per line through its session line objects, but the list has no way to get at them. Other sources, such as a hub, keep no statistics at all.

I plan to expose the statistics through a small interface, ILineQualitySource, which returns an optional snapshot for a line ID. The local data source will implement it by looking up the session line on that port. The list will ask for it with a dynamic_cast on the adapter. I prefer this to adding a virtual on the base tree device, because most sources have nothing to say, and a cast that fails is a clean way of saying "no statistics". The row also needs to know the device's address on its line. I only set it when the device's parent is a line element; otherwise it stays -1. This matters because a device under a console shares the line but is polled by the console, not by the line's session, so the session's counters for that address would belong to some other device.

RefreshQuality walks the rows and fetches one snapshot per (adapter, line) pair. It caches them in a small vector for the length of one pass, so a line with many rows costs one call. An adapter that is gone throws EItemNotFound, and I treat that as having no statistics. The function returns true only when some row's texts actually change, so the window can skip repainting when the timer fires and nothing has moved.

The texts live in one static function so they can be tested without a controller. The order is polls, misses, CRC errors, mean latency and largest latency in milliseconds, then times lost. Latency is stored in microseconds. I format it with to_chars to one fixed decimal and then swap the '.' for the locale's separator, so 1250 and 4000 µs average to "2.6" and the largest is "4.0". I use to_chars rather than a stream so the result does not depend on the global locale. If there has been no answer yet, the latency count is zero and both latency cells are empty rather than "0.0". A row without statistics gets the no-statistics text in every cell. MakeRow fills the texts at build time too, so a new row shows "н/д" before the first refresh.

The window's column count grows. The existing window test compared against a literal seven, so it should use the shared column-count constant instead. A window-level test should drive corrupted CRCs through the simulator and watch the column follow.

In the unit tests I want to pin down the following. The texts are right for both separators, for empty latency, and for missing statistics. A line's three rows trigger exactly one snapshot request. A device under a console and a device on a statistics-free hub both read "н/д". A refresh with no change returns false. A changed poll count returns true and the text follows. A line whose snapshot disappears falls back to "н/д".